The simulated server takes no part in chat. Chat requests from a client (contact list, recent conversations, offline and room messages, acknowledgements, new rooms, chat messages, queue requests) are logged as unhandled and dropped, so the client's chat windows never get an answer. The server should answer these requests, sending each reply either to the asking session or to every open session of the user it concerns. It should also deliver messages that fall due later without waiting for a client request.

Today SimServer holds a price feed, a trading history and an order desk, and its run loop wakes for the next tick or for a pending reply. The order desk is the model to follow. Its results go through deliverOrders, which sends each message to the requester or to the open sessions of the account's owner. Chat has nothing like this. The session's handler table still has a placeholder where chat rows belong, so types 601 to 678 are dropped.

I plan to add a chat service member built from the scenario and give it to the server. Chat rows in the session table all route through one onChat, which calls chatRequest with the session's user name. The service returns a list of outputs. Each output is either requesterOnly or addressed to a user, and deliverChat fans the user-addressed ones out to every open session whose userName matches. I could reuse deliverOrders, but chat is addressed by user rather than by account, so a separate delivery path is cleaner.

Some chat answers are timed, such as queued or delayed lines. Because of that, the loop folds chat_.nextDueMs() into its wake-up deadline. After polling, it delivers chat_.due(now) with a null requester, and deliverChat must then skip requesterOnly outputs rather than dereference the null requester. A test should pin down several things: that a chat reply marked requesterOnly reaches the requesting session only, and that a user-addressed message reaches every open session of that user and none of anyone else's. It should also check that a timed message arrives with no client activity, and that closed sessions are skipped.